Checking a section list for duplicate names is slow on very large INI files with many sections. The check is a hash table over the case-folded names, and on big inputs that table no longer fits in the caches, so most lookups wait on memory. The check should run noticeably faster on such files. Its answer must not change: names still match ignoring letter case, and only a real name comparison may report a duplicate.

Today HasDuplicates sizes a power-of-two table of at least 16 slots and at least twice the item count. It stores item indices in a vector of int32_t with -1 for empty and keeps a parallel vector of full hashes. For each item it hashes the name, probes linearly from (h ^ (h >> 29)) & mask, and on an occupied slot reads hashes[other] before calling SameText. On a large table every probe is a random access into slots, and every occupied hit adds a second random access into hashes. Hashing and probing are interleaved, so there is nothing to fetch ahead.

I plan to hash every name in a first pass, then probe in a second pass, prefetching the home slot of the item kAhead (16) positions later whenever i + kAhead < n. Each slot becomes a small pair: the upper 32 bits of the hash as a tag, plus the index. A hit can then reject most non-matches without touching another array. The table doubles in bytes, but the extra random read goes away. A tag match is still confirmed with SameText, so equal tags on different names are harmless. HashText now ends with a mixing step, so I can index with plain h & mask and drop the xor-shift. The large vectors move to LargeAllocator, as the section list's own storage does.

An empty list still gets 16 slots and returns false. Tests should cover duplicates that differ only in case and distinct names that agree in the tag or the low bits. They should also cover lists both shorter and longer than the prefetch distance.